The board listing is read in a single request, so on a tracker with many boards some are probably missed. Also, the current sprint is guessed from sprint flags and dates, even though the board itself says which sprint is current. Boards should be read completely, and the sprint the board names as current should be honoured and reported.

Right now list_boards does one GET of /api/agiles?fields=id,name with no $top or $skip. resolve_board just filters that single answer, so a board beyond whatever the server returns by default can't be resolved. Sprints already page in steps of 100 through their own loop, with its own skip-overflow check and RepeatedPageCheck. Rather than write a second copy of that loop for boards, I'll have both go through the shared page reader (read_whole) in paging.hpp. next_sprint_skip becomes a thin wrapper around next_page_skip, so "sprint" still labels any overflow error. resolve_board also asks for currentSprint(id), while list_boards keeps asking for id,name only.

I'll add a call that returns the board's sprints together with the id the board names as current, which is empty when it names none. A listed sprint with that id gets isCurrent set even if the page didn't flag it. When the named sprint isn't in the list, or no sprint is named, callers fall back to the date-based choice through board_current_sprint. The fake tracker now emits currentSprint, and it can be told to drop isCurrent from sprints. Tests should pin two things: a named sprint wins over the flag and dates, and boards beyond the first page of 100 can be resolved.